The converters can't tell a build anything beyond success or failure. A build that embeds sound objects wants three things. It wants a machine-readable account of every input, written to a file with --report=FILE. It wants warnings as one greppable line each on standard error, with --warn. It wants a size budget, --max-bytes=N, that fails any input whose object would be bigger than N bytes, before anything is written. Bad values need clear errors. So does pointing the report at the same file as -o.

Today `read_command_line` knows only the shared options -o, --symbol, --header, --quiet, --version and --help. Anything else goes to `tool_options` for the tool to handle. `check_common_options` checks only two things: that the one-input options come with exactly one file, and that the label is valid. None of the shared code can ask for a report, turn on warning lines or set a limit. These are meant to behave the same in every tool, so they belong with the shared options. I'll add --report and --max-bytes as valued options and --warn as a flag, and give each a help line so --help describes them.

--max-bytes needs a number, so I'll write a small `read_limit` using `std::from_chars` into a `uint64_t`. It fails in three cases: the value is empty, from_chars reports an error (not a number, or too big for 64 bits), or characters are left over, as in "12x". The message names the option as typed and quotes the value. It only sets `error` if nothing has been recorded yet, so the first problem on the command line is the one the user sees. It returns an empty optional, so the limit stays unset, not zero.

The budget check is a separate pair of pieces so that other tools can reuse them. `check_budget` takes the measure's name, the option and the limit. It reports an overrun only when a limit is set and the value is strictly greater, so an object exactly at N bytes passes. `budget_message` makes the single "Error: input: value measure, over the budget of limit (option=limit)." line. Keeping the measure and option as strings, rather than hard-coding "bytes", leaves room for budgets such as voices at once. The converter can compute the object's size before writing it, so an input over budget fails without opening its outputs. `report_status` then needs the overrun to print this line, and the result needs to carry it.

`check_common_options` also gains one more check. If --report names the same file as -o, the report would overwrite the object, so I'll reject that up front with a plain message.

Tests should cover:
- --max-bytes with "abc", an empty value, "12x" and a value beyond 64 bits, each producing the quoted error.
- A limit equal to the object size passing, and one byte less failing with the exact message text.
- When two options are bad, only the first error being reported.
- --report equal to -o being refused.
- --report, --warn and --max-bytes no longer appearing in `tool_options`.